On Wayland, when no Ctrl+V can be sent, the user is told to paste by hand. But quick paste then puts the history's newest item back on the clipboard, so the manual paste inserts the wrong text. The chosen item should stay on the clipboard in that case.

Today `COSLinux::SendPasteKeystroke` returns nothing. `CQmlHelper::pasteFromQuickPaste` calls it and then, whenever `must_write` is set and the history is not empty, restores the history's newest item. The caller cannot tell whether keys actually reached the window. Only the OS layer knows that, so I make the virtual return a bool. False means the user was asked to press Ctrl+V and the item must stay. The caller then returns early on false as well as on `!must_write`. I prefer this to a platform check in the caller, which would duplicate what the Wayland sender already decides. On X11, a failure of `PasteKeystroke::Send` is only logged and the user is never prompted, so returning true keeps the current restore behaviour there.

This file also defines `OsInstance` as a static `COSLinux`. It has to go, so that a shared factory can pick `COSWayland` when `IsWaylandPlatform` is true. I still need to check where that definition now lives. Every other `COSAbstract` subclass must be updated to the new signature. A test should pin down two things with a fake OS. When the fake returns false, the pasted item remains on the clipboard. When it returns true and `must_write` is set, the newest item is restored.